The removal tool always removes whatever malware it finds, and the only record it leaves of a run is its plain-text log. Administrators want two things. The first is a way to run a scan that finds and reports malware but changes nothing. The second is a way to have the tool write a machine-readable report of the run to a file they name. Both have to be set on the command line, as /SCANONLY and /REPORT followed by a file name, alongside the existing options. Misuse should produce clear messages, not be ignored in silence.

Today the command-line parser knows only help, SILENT, LOG, NOLOG and APPEND. It looks each option up in a small table and then switches on the result. LOG already has a "next token is a name" pattern, driven by an `expectName` flag. Options the parser does not recognise fall into the kNone path and print the invalid-option message. Nothing lets a user ask for a detection-only run or for a report file.

I will add two table entries, SCANONLY and REPORT, and two fields on the options struct: `scanOnly` and `reportFileName`. An empty `reportFileName` means no report. SCANONLY is a plain flag. REPORT needs a following name, so I could reuse the `expectName` path. But that path is tied to the log's bookkeeping, meaning the seenLog and warning flags, so I will keep a separate `expectReportName` flag. I check it before `expectName`, so a report name never gets mixed up with log handling. The token after /REPORT is taken as the name even when it looks like a drive letter, so "/REPORT C: D:" names the report "C:" and scans D:. If the next token is an option, I print the missing-name message and then let the option be processed as usual, without `continue`. A name that contains * or ?, or is longer than kMaxTokenLength, gets the invalid-name message and leaves no report set. Each /REPORT first clears `reportFileName`, so the last one wins, and a trailing /REPORT with nothing after it cancels an earlier name.

After the loop, if a report name is still expected, I say the name is missing. I then announce the report file if one is set, then silent mode, then scan-only mode. The order matters because tests compare the messages as a list. The log-saving line comes before these, and the missing or invalid messages that arise inside the loop come before the log line.

Outside this file, the dialog has to hand `scanOnly` to the controller and keep the report name. The result text has to say "malware found" rather than "removed" when the run is scan-only. At exit, the dialog writes the report with the run facts and the detection journal, and the controller needs a journaling removal system to fill that journal. I still need to check that the report writer works with the paths users will give it.

Tests should pin down the following. Case does not matter and the dash prefix works, as in "-scanonly". A quoted name with spaces is accepted. A drive-like name is consumed as the report name. "/REPORT /SILENT" gives the missing message and still turns on silent mode. A wildcard name is rejected and the drive after it is still scanned. A repeated /REPORT keeps the last name. A trailing /REPORT, with or without a following space, reports the missing name. Each case should also check the exact message list and its order.